Unpacking a downloaded client, and copying clients during updates, both reach for a process-wide current runtime to get their worker threads. A caller cannot pick which runtime does the work. Tests and the benchmarking tool therefore cannot run these operations on a runtime they set up and control. The worker pool should come from the caller for unpacking, full/major/minor copies, backups and update_client. That keeps the dependency visible at every call site and lets each caller, the tests among them, decide the worker count.

Today the Unpacker inside unpack_client sizes its slots with runtime::Runtime::current().worker_count(). When entries may be written in any order, that is twice the workers; otherwise it is one. It also hands each batch to Runtime::current().start. That hidden global lookup is the problem. Nothing in the signature says the function needs a runtime, and a test cannot give it a specific one. I will add a runtime::Runtime& parameter to unpack_client. It passes into the Unpacker constructor, which stores it as a workers_ reference. Slot sizing and batch starts then use that reference instead of current().

I am choosing a plain reference over an optional parameter that falls back to current(). A fallback would keep the implicit dependency alive and leave two ways to get the same behaviour. The Unpacker already borrows the archive and folder by reference and never outlives unpack_client, so holding the runtime by reference fits. The slot computation sits in the member initializer list. It must read the constructor argument, workers, rather than the member workers_. Reading the argument is correct whatever order the members are declared in.

The callers have to follow. The update path threads the runtime through update_client, install, copy_and_record, full_copy, major_copy, minor_copy and make_backup. The benchmark main passes its runtime to unpack and full_copy. Each unpack test fixture call passes runtime_. That includes the allocation-failure test, which checks that the workers are waited for and no folder is left behind, and the missing-temporary-folder error test. The tests should still show the same trees and error messages while running on the fixture's own runtime. I should also check whether other callers of these functions need the new argument.